The first check in a fresh cache is slow. The tool builds its Go front end. Only after that does the first check ask the go command for the SDK package's export data, which makes the go command compile that package then and there. The two jobs run one after the other, even though neither needs the other. Later checks are also slower than they should be, because every check asks `go list` again even when nothing that decides its answer has changed. I want the first run to use the spare core, and unchanged checks to reuse earlier `go list` answers from the tool's cache.

Today `frontEndExecutable` derives a cache key from the carried `gofront/` sources and the Go version, and builds the front end when the executable is missing. `frontEnd::start` calls it and then `open`, which starts the front end with only `-go` and the go binary. So on a cold cache, building the front end comes first. The first check's `go list -export` of the SDK package then triggers a second compile, serially. After that, each check runs `go list` from scratch.

For the first part, I can start the SDK package's compile myself while the front end builds. I run `go list -e -export -json=ImportPath -- <sdk package>` in the module directory, with the same environment, null input, and both outputs discarded. It goes in a `std::jthread` that swallows exceptions. Its result doesn't matter, because the real check asks again and reports failures. It only has to leave the compiled package in the go command's build cache. I join the thread before `open`. If the build throws, the jthread's destructor still joins, so nothing is left running. I only do this when the front end is not already cached. Otherwise the warm-up would just add a redundant go invocation to every start. That needs the executable's location without building it, so I move the key and path derivation into a small `frontEndPlace` helper. `frontEndExecutable` then gets its target, root and key from that path, so the two can't drift apart. Both go commands share the go build cache at once, which the go command probably tolerates. That assumption is worth keeping in mind.

For the second part, the front end gets a cache directory under the tool's cache, `golist`, and a key to file its `go list` answers under. The front end tracks the files it depends on itself. The key only has to cover what decides the answers besides those files: the go env file, the steering variables, and so on. The outcome cache already builds a text like that in `outcomeEnvironment`. So I'm factoring that into a shared `goCommandInputs(env, directory)`, and the two caches will agree on what counts as a change. I hash it with `sha256Hex`. If computing it or `env.cacheDirectory()` throws, I leave the flags off and every check asks the go command, which is the current behaviour.

Other things must change too. The front end's Go sources must accept `-listcache` and `-listkey` and implement the caching; that still needs checking. `outcomeEnvironment` now needs the module directory so it can call `goCommandInputs`. While I'm there, the outcome cache setup moves into `outcomeCacheFor`, and a `prepareOrReuse` lets callers take a prepared module from a cache hit. `sdkPackagePath` comes in via the codegen writer header.

Tests should pin down several things. A start with an empty cache still yields a working front end. A start with the front end already cached runs no warm-up. When the cache directory is unavailable, `open` passes only `-go`. The list key changes when GOFLAGS or the go env file changes, and stays the same when only module files change.